A project file whose colour triple holds more than one non-number, such as "(x,2,z)", is not covered by the slip tests. I want it pinned that every bad component reads 0 and that only one warning is given, about the first bad component. One slip should not bury the user in warnings.

The table in WarnsOfSlipsAndReadsOnAsBefore already covers a colour with one non-number component: "(1,x,3)" reads as 1, 0, 3, with one warning on line 2 naming the green component and the text found. Nothing in the table says what happens when two components are bad. The reader could warn once per component, or stop after the first, and the test would not tell those apart. I want one warning, for the first bad component only. A user who writes "(x,2,z)" has likely made the same mistake twice, and a second warning adds no news. Each bad component should still read 0, so the slice comes out as 0, 2, 0, and the following values 5, 7 and 10 should read on unchanged.

So I add a case with red and blue both bad. It expects exactly one warning, "the red component of slice 0 holds no number, found 'x': it reads 0", and no warning about 'z'. I still need to check whether the colour parser already stops warning after the first bad component. If it does not, it needs a flag for each colour so that it warns only once.